Several source files each carry their own private copy of the same small text helpers: upper-casing ASCII letters, lower-casing them, and trimming spaces. In this file it is a local upper-case routine used for the ".wav" extension check and for cue marker labels. The copies drift and duplicate work. The aim is one shared implementation per helper, with unchanged behaviour everywhere it is used.

Here the anonymous namespace has a local `Upper` that copies its string and upper-cases it. Bytes from 'a' to 'z' drop by 32, and every other byte, including non-ASCII ones, is left as it is. `EndsWithWav` upper-cases the last characters of the name and compares them with the upper-cased extension. `AddTitle` upper-cases each marker label before comparing it with "BC$START" and "BC$STANDBY". The shared formatting header now declares `AsciiUpper`. It uses the same a–z test, just written as `'a' - 'A'` in place of 32. So I delete `Upper` and call `AsciiUpper` at both sites. I keep the by-value signature so callers like `substr` results still move in cleanly. I don't reach for `std::toupper`, which depends on locale and would also need the unsigned-char cast.

This file probably already includes the formatting header, or picks it up through another header. I still need to check that, because other files add the include explicitly. The rest of the same cleanup happens elsewhere. `ToCase` in the paths code delegates to the shared pair, and the local trim and lower-case copies are dropped there too. A test should pin down that ".WAV", ".wav" and ".Wav" all match, that names shorter than the extension are rejected, and that lower-case "bc$start" labels still select the range while non-ASCII label bytes pass through unchanged.